The program-amount selection dialog shows its list with columns too narrow for what they hold. The four text columns and the fee column crop or crowd their contents. The columns should be wide enough that each entry reads fully and a choice can be made at a glance.

In the CProgramKingakuSelectDlg constructor, columns 1 through 4 of m_grid each get a width of 17, and kFeeCol, the number column, gets 11. The grid is locked throughout with SetCellLocked(-1, -1, 1). Users can only pick a row, so text that doesn't fit cannot be read by editing into the cell. The widths are plainly too tight for the names and the formatted fees. I'm raising the text columns to 18 and the fee column to 13. The fee column gets the larger step because formatted numbers with separators overflow first.

I'm keeping the approach the constructor already uses, fixed widths per column, and not switching to content-based autosizing. That keeps the layout stable no matter what data loads. Other dialogs in this family are being retuned in the same pass. CKeisanKubunDlg, for example, now resizes to 500 by 420. So this dialog's overall size probably needs a look too, so the wider grid still fits without a horizontal scrollbar. The Click handler that tracks m_currentRow doesn't change. A check should confirm that a long item name and a large fee both show unclipped.